Session setup decides where the panel's settings live by asking the INI reader for a fixed path under $XDG_CONFIG_HOME or ~/.config. Where the panel keeps its settings should be settled in one place outside the file-format reader, so that the location can change without touching the parser or the session. A settings problem must still be reported and the port's defaults used.

Today Session::Open builds a PanelSettingsFile from PanelSettingsFile::DefaultPath(), reads Problem() off it, tells the user when the file cannot be read, and hands the object to link_->Open as a SettingsStore. That ties the session to one concrete store and one location rule, and it makes the INI parser also own the XDG/HOME environment lookup. I want the parser to be only a format reader. So I drop DefaultPath and <cstdlib> from it, and trim its header comment so it no longer names the file's location. The session then asks a small factory in PanelSettings.h for a std::unique_ptr<SettingsStore>, with any problem returned through a string out-parameter.

The session dereferences the result, so the factory must always return a usable store, even when it reports a problem. That store probably holds no values, so the port's defaults apply. The notice text and the [Comms] settings notice stay as they are. A test should pin down that an unreadable settings source still gives a non-null store, that the "cannot be read" message appears, and that the link then opens with the port's defaults.